The header documentation for the transaction trace callback says what timeUs measures, but not at which moment a request or a reply is stamped. Callers measuring latency from the two timestamps cannot tell what the difference covers. The comment should state this, so the trace can be trusted for round-trip timing.

The comment on the trace callback in this exported DLL header says timeUs comes from a monotonic clock (CLOCK_MONOTONIC on Linux, QueryPerformanceCounter on Windows) and that only differences between stamps mean anything. It does not say when each stamp is taken. A user subtracting the request stamp from the reply stamp can't tell whether the result includes sending, waiting, or only part of it. The fix is to document the stamping points. A request is stamped as it begins to leave, and a reply is stamped when it is taken or when the wait ends, so a timeout still gets a stamp. The difference is then the whole round trip.

This only holds if the implementation really stamps at those points. I still need to check the Linux and Windows transaction paths, including the timeout and error paths, and move a stamp if it is taken elsewhere. I'll leave the existing rules about buffer lifetime and not calling back into the library from the callback as they are. A test should check that the reply stamp minus the request stamp covers a known device delay or a forced timeout.